A few statements in the day and second formatting code run past the project's line-length limit. The long cast in FormatDays and the elapsed-seconds Printf call in FormatSeconds should be wrapped to fit. Behaviour must not change, and this file should match the formatter's style used elsewhere.

Two statements here are longer than the column limit. One is in FormatDays: it computes the rounded millisecond fraction as an llround of the leftover fraction times 86400000. The other is in FormatSeconds: for code 7 it prints total seconds with "%2.2lld" from the nested days, hours, minutes and seconds expression. The other files in this round are being re-wrapped the same way. In those, one-line function bodies are expanded and single-line ifs are broken. So I only reflow these two statements to the formatter's style. For the ms declaration, I break after the equals sign. For the Printf call, I break inside the cast's parentheses and align the continuation.

I won't rename anything, add temporaries or restructure the arithmetic. Any of that would be a real edit and could change evaluation or overflow behaviour. The casts, operand order and format string stay identical. The check is that the output does not change. The carry when ms reaches 86400000 and the code 7 total-seconds text should match before and after. The existing formatting tests should still pass unchanged.